A pane currently takes up to 64 MiB in one whole-text replacement. The text widget is no longer usable well before that size. The cap should instead fit exactly the UTF-8 form of any 16 MiB of text and nothing larger. Separately, the input and output file-name fields should accept names of any length.

Today kPaneCapacity is 64 MiB. Its comment argues only from Russian text, where 16 MiB becomes about 31 MiB of UTF-8. That is not the worst case. A byte of normal text can need up to three bytes in UTF-8, so the true bound for 16 MiB of input is 48 MiB. The widget builds 16 MiB in well under a second and 48 MiB in a few, and much beyond that it stops being usable. So I am tightening the cap to 48 MiB with a comment that states the three-bytes-a-byte bound. I am not keeping headroom, because 64 MiB only admits texts the widget handles badly. Anything over the cap still raises EInvalidOperation, which reaches the error report box. I need to check whether the size comparison treats the capacity as inclusive, so that a full 48 MiB conversion is accepted.

Edit1 and Edit2 still use Qt's default maxLength, which probably truncates very long paths. I am setting both to the int maximum through a named constant. Tests should check that both fields report maxLength equal to the int maximum. For the pane, a test should feed 16 MiB of three-byte characters and expect it to be accepted, and one byte more should be refused. Any existing test that assumes the 64 MiB figure probably needs updating.